The status summary's "Next scheduled check:" line has no time after the label, so users cannot see when the next check will run. It should show that scheduled time in local time, formatted as yyyy-MM-dd HH:mm:ss, so people know when to expect the next run.

The test row for the summary currently expects the line to be just "Next scheduled check: ". So the output code probably prints the label and nothing after it, with no time shown. The summary code, which I still need to look at, has to read the next scheduled time from the state it gets, convert it to local time, and format it with "yyyy-MM-dd HH:mm:ss". Local time reads better for a person at a terminal than UTC.

The fixture probably holds the time in UTC, so the test should not hardcode a local string. If it did, it would fail on machines in other time zones. I will build the expected value from QDateTime(QDate(2026, 12, 8), QTime(9, 45), Qt::UTC), convert it with toLocalTime() and format it the same way, then append it to the label. The fixture data that feeds this row probably needs that same timestamp, which I still need to check. One edge case is a missing or invalid scheduled time. I need to check how that case is handled, so the line does not show an empty or broken date.